The Windows 95 / NT 4.0 check is written out twice, once for the cool menus and once for the menu bar, under slightly different names. The two copies can drift apart, and neither is tested. I want a single shared check that both places use, with tests that pin down which versions count as old.

Both copies do the same thing. They read the cached record from QZGetOSVersionInfo and report true for two cases: the Windows platform with major 4 and minor below 10, or the NT platform with major 4 and minor exactly 0. The cool-menu module uses the result to set CQZCoolMenu::m_bOldOS during static initialisation. CQZMenuBar::OnMenuInput uses it to return FALSE early. The check depends only on the version record, so it belongs next to QZGetOSVersionInfo in the version module and should be declared in its header. Putting it there also lets tests feed fake versions through QZSetVersionReader. Keeping a private copy in either caller would leave it hard to test. Both local helpers go away and both callers switch to the shared function. Behaviour does not change, because the condition is moved as it is.

The test needs to cover the boundaries exactly. Windows 4.0 and 4.9 are old, while 4.10 (Windows 98) is not. NT 4.0 is old, but NT 4.1, NT 3.51 and 5.0 are not. Win32s 4.0 belongs to neither family. The existing flags test already fills in a fake version by hand, so I will pull that into a helper that both tests share. Each test must reset the reader to null afterwards, so later tests read the real record again.